The noise builder's golden-file test checks the builder against files that the builder itself writes when MURMEL_WRITE_GOLDEN is set. A change that alters the builder's output can therefore "pass" simply by regenerating the files from the changed builder, which defeats the point of having golden files. The files should be tied to the plain reference implementation, so they can only be written from the reference. The fast builder must still match them byte for byte, and a failure should say which case broke and which side disagrees with the file.

Today CheckGolden takes the bytes NoiseBuilder_Build produced and does one of two things. With MURMEL_WRITE_GOLDEN in the environment, it writes those bytes into the golden file and returns. Otherwise it reads the file, asserts it is not empty, and compares it with FirstDifference. The golden data is therefore whatever the builder last produced. Anyone who changes the builder and sees GoldenFiles fail can set the variable, rerun, and the test goes green without anyone checking that the new bytes are right. The file then guards against nothing except accidental drift between regenerations.

There is already a plain reference renderer, ReferenceNoiseBuild, that takes the same design, channels, rate and bits. The fix is to move the write path into a test that renders with the reference. That new test, GoldenFilesAreTheReferenceRendering, writes the files from the reference when the variable is set, and otherwise asserts that the reference still reproduces them. GoldenFiles then only reads and compares, with no write path at all. Rewriting the files now changes nothing about whether the fast builder passes. If the builder drifts from the reference, GoldenFiles keeps failing whatever is regenerated. If the reference itself changes, the first test shows it, which makes that a deliberate and visible act.

I could keep CheckGolden with a flag saying whether writing is allowed, but that keeps the two roles tangled. Splitting it leaves a small GoldenPath helper plus inline read-and-compare code in each test, which reads more plainly. The case table has to be shared, so it moves out of GoldenFiles into a namespace-level constexpr array, kGoldenCases. A GoldenCase struct replaces the local Case struct. Both tests iterate over that array, so the two cannot drift apart in which files they cover.

On edge cases: ReferenceNoiseBuild is asserted true before anything is written, so a failed render never truncates a file. The write mode uses continue rather than return, so all four files are written in one run. A missing file still trips the non-empty assertion, with the path in the message. In write mode GoldenFiles still runs and compares the builder against the freshly written files, which is the check I actually want after a regeneration. Test order could matter there, but gtest runs tests in declaration order by default, and the reference test is declared first. The failure messages now say "the reference differs" or "the builder differs", so a failure says which side disagrees.

SCOPED_TRACE(c.name) goes into both loops, since the comparison message no longer embeds the case name and a failing case must still be identifiable. The tests pin two things down: the reference renders every case to exactly the stored bytes, and NoiseBuilder_Build matches the same bytes for mono and stereo designs at 8 and 16 bits. Transitively, that means the builder matches the reference.